A client's observer (set through `ClientOptions::observer`) should be able to watch camera captures, but today it cannot. A capture that is decoded into a frame is never reported as a frame. The shared-buffer capture path also sends its requests without telling the observer of the REST exchanges at all. Anyone using the observer to log, trace or record what a simulation session produced misses the images and outputs that matter most. Every capture entry point should report each decoded frame. It should carry the camera prim as the caller gave it and the time window in which the frame was asked for and received.

Right now the camera code has three capture routes. `Camera::capture` posts one request through `client_->post` and decodes the reply with `detail::decodeFrame`. `Camera::captureAll` builds `BatchRequest`s and goes through `client_->batch`. `captureIntoBuffers` plans requests against prepared URLs and calls `detail::runRequests` directly, then decodes each reply into a `SharedFrame` from its `ReplyBuffer`. None of the three knows about an observer. The shared-buffer route also skips the client's verb and batch methods, so it would stay invisible even once `request_` and `batch` report REST exchanges through `runObserved`.

For that third route, I call `detail::runObserved` in place of `runRequests`. It needs the resource paths as the caller gave them, not the prepared URLs. So I keep the `cameraPath` results in a local `routes` vector and pass `routes.back()` to `prepareUrl_`. After the loop I build the `string_view` list from `routes`, so the views point into strings that no longer move. `runObserved` already falls back to plain `runRequests` when no observer is set, so nothing changes for clients without one. I considered adding the observer logic to `runRequests` itself. But that function doesn't know the caller's paths, and `runObserved` already handles the whole-run-failure case by telling every entry the error before rethrowing.

For frames, I record `start` before planning and `end` once the run returns. After decoding I call `detail::notifyFrame` for each frame with `prim_paths[i]`. In `captureAll` the REST side is covered by `client_->batch`, so I only add the timing around the batch and the per-frame notifications. In `capture` I keep the existing one-line path when `options().observer` is null. Otherwise I time the post, decode, notify and return the frame. `notifyFrame` lives in the new observation header and has to accept both `CameraFrame` and `SharedFrame`, probably as overloads. It turns a frame into `ObservedOutput`s in manifest order, naming each from the result tree's top-level members.

On edge cases: in the batched routes, every frame gets the same start and end, covering the whole batch rather than its own entry. That fits the documented meaning "when the capture was asked for and when its reply was in" well enough. Per-entry end times exist only for the REST exchanges. If the run as a whole throws, `runObserved` has already reported the failure per entry, and no frame notifications happen. The observer's own exceptions pass through the call, as the interface documents. A throw from the first `onFrame` would stop the later frames from being reported. Frames decoded from error statuses are still reported; I still need to check what `notifyFrame` does with a frame that has no outputs.

Beyond this file, `runObserved` and `EntryEnd` have to be declared where `runRequests` is, and `runRequests` must fill `settings.ends` as entries settle. `IsaacSimClient::request_` and `batch` switch to `runObserved`. `ClientObserver` and its event types go into the public header, and the observation helpers need a home. Whichever public call wraps `captureIntoBuffers` probably needs no change of its own.

Tests should pin down several things with a recording observer. One `capture` yields one REST exchange whose path is the camera capture path as given, not a full URL, plus one frame with the right `cameraPrim` and outputs. `captureAll` and the shared-buffer route report frames in `prim_paths` order, with start no later than end. The shared-buffer route also reports its REST exchanges. With no observer set, results stay exactly as before.